When a page's form class isn't registered, the placeholder page shows the internal class name alongside the description, e.g. "TFmNotYetWritten (Schedule Z)". Preparers don't know class names. The message should name the page only as the preparer knows it, by its description.

Today the missing-page widget builds its label from both the class name and the description, falling back to "with no name" when the class name is empty. The class name is useful to us when diagnosing a missing registration, but on screen it only confuses the preparer. I'll quote the description in the message instead, falling back to "without a name" when the description is empty. The class name moves to a LogData call so the information isn't lost. I'm not dropping it entirely, because the log is where someone tracking down an unwritten page will look.

The existing test only checks that the label contains the class name and "Schedule Z", so it would still pass if the class name stayed visible. I'll rename the test and have it compare the label's full text: `The page "Schedule Z" is not available in this version.` That pins the exact wording and makes sure the class name no longer appears.